The tests for the clock window's iqamah countdown and prayer screen have grown long and repetitive. The azan and the countdown are tested separately even though they happen in the same stretch of time. There is a fixture helper that only sets the time and loads. One test walks a whole day in five-minute steps just to show that nothing happens when there are no settings. I want a shorter file that reads as the congregation's two screens. It should still check the azan and its spoken fallback, the countdown beside the clock running out into the prayer screen, that screen going back to the clock, and that neither screen appears without the settings.

The file has two test classes built on a `Hall` fixture. `Hall` extends `ClockWindowRig`, sets up Zohor's iqamah, and has an `open(h, m, s)` helper that sets the time, loads, and returns the window. `TestIqamahScreen` has two tests. `countdownStandsBesideTheClockAndRunsOut` opens at 13:10. `theAzanPlaysAndItsSentenceStandsInWhenItCannot` opens at 13:04:30, ticks to 13:05, and then also runs an Asr case with `canPlay = false`. `TestPrayerScreen` checks the dark screen at 13:27 and the return to the clock at 13:30. A separate test then ticks every five minutes through a day without settings and also checks the Zuhr azan there.

The azan test and the countdown test cover one continuous sequence. The azan comes at 13:05, the countdown shows at 13:10, and the tone plus prayer screen come at 13:15. I'll fold them into one test, `azanThenCountdownBesideTheClockRunningOut`. It loads at 13:04:30 and ticks to 13:05. It checks that only `azan/azan.mp3` played and nothing was spoken, then calls `failLater()` and expects the Zuhr sentence. After that it ticks on to 13:10 and checks the panel. This is a stronger test than the two separate ones, because it proves the countdown still arrives after the spoken fallback has taken over. The countdown, name and message get one combined comparison against "05:00ZOHORSila matikan telefon". That is terser, though it gives a less precise message when it fails. I accept that. The tone must still be 0 at 13:14:59 and 1 at 13:15:00, and the panel must give way to the prayer screen.

`open` has one real job, and the other approach would be to keep it and rename it. I'll drop it and call `setTime` then `load` directly. The setup is then visible in each test, and `hall.window` stands in where the returned reference was used.

Some checks go, and this is a trade-off, not a claim that they are covered elsewhere. The dropped checks are the resize-to-960×540 scaling check, the 00:09 and `lastSeconds()` step, and the date widgets staying visible. Also dropped are the pixel a tenth in from the top left of the dark screen, the refused-at-once Asr path, and the no-settings azan. I still need to check whether the clock-window wiring tests, which are being trimmed and re-described at the same time, or other tests cover any of these. The clock's visibility and its non-overlap with the panel collapse into one assertion. The half-size digit check stays.

The all-day loop becomes a single `Hall plain("")` loaded at 13:20. That time is the edge case that matters. It falls after Zohor's 13:15 iqamah and before 13:30, so with settings it would be prayer-screen time, and with settings removed neither `countdown()` nor `prayer()` should show. The loop tested this indirectly, with 288 ticks. Putting the plain hall inside `darkButForACornerThenTheClockAsItWas` keeps both prayer-screen facts in one place: how it looks, and that it needs settings.

The file also gets a header comment naming its subject: the congregation's two screens on the clock window. The tests still need to pin down a few things. The azan must play before any speech, and the sentence must stand in when playback fails later. The countdown must not overlap the clock and must stay readable beside it. The tone must come exactly at the iqamah second. The prayer screen must fill the window, stay dark in the middle, and give back the clock and the Asar comment at 13:30. Neither screen may appear without the settings.